The main window has a row of buttons that each open one analysis window for the current chart: strength, flow year, minor luck, stars, 三命, text output and relations. The day-choice (擇日) window exists, but nothing in that row opens it. I want a 擇日 button after 刑沖合會 in the same row. It should behave like the other openers: it does nothing when no chart is cast, it opens only one window per chart, and casting a new chart closes the window left from the old chart. This makes day choice reachable in the same way as the other analyses.

The main-window tests describe the analysis openers as fixed lists. NamesTitleAndControls checks the object name and caption of every push button in the header. LayoutKeepsEverythingInsideApartAndInOrder checks that the opener buttons run left to right in a set order. OpenersActOnlyWithAChartAndOpenOneWindowEach clicks every opener before any chart exists and expects analysisWindow to return nullptr for each AnalysisKind in its array. ANewChartClosesTheWindowsOfThePreviousOne clicks a set of buttons, loops over kAnalysisKinds and expects the old windows to go away once a new chart is cast. None of these lists includes day choice yet. The window can only be reached if a button in the main window opens it.

The tests must now expect a dayChoiceButton with the caption 擇日. In the layout check it goes at the end of the across() sequence, right after relationsButton. The captions array grows from 9 to 10 entries, with the new pair placed before nowButton. The kinds array in the openers test grows from 8 to 9 and gains AnalysisKind::DayChoice. The button names clicked in both the openers test and the new-chart test gain dayChoiceButton. The new-chart test loops over kAnalysisKinds rather than a literal list, so kAnalysisKinds probably needs to include DayChoice in the enum. I still need to check that the count and the enum definition agree.

I am extending the existing tests instead of writing a separate test for day choice. The existing tests already express the rules that every opener must follow: no action without a chart, one window per kind, and cleanup when a new chart is cast. Adding the new button to those lists holds it to the same rules with no duplicated setup. A separate test would only repeat those checks and could drift out of step with them.

The production side needs more than the tests show. MainWindow needs the button placed after relationsButton in the opener row, and the button must be disabled or do nothing while no chart exists. It also needs the AnalysisKind::DayChoice entry, and analysisWindow must track the window so that casting a new chart closes it. DayChoiceWindow has a constructor and a model, and how MainWindow should build it from a chart still needs a look. The section title for the chosen day's hours in pagesText also changes wording. It moves from a trailing " 的時辰" to a leading "時辰（date）", so the heading reads consistently in the text output. None of the main-window tests check that string.

The openers test counts top-level widgets before and after the clicks. If the day-choice window were created eagerly without a chart, that count would change and the test would fail. That is the edge case I care about. The new-chart test records old windows as QPointer, so a day-choice window that is hidden but not deleted would also be caught.

In short, the tests should fix these points. There is exactly one 擇日 button, with the expected object name. It sits in order at the end of the opener row. It opens nothing before a chart exists and at most one window after. Its window closes when a different chart is cast.